The main window is awkward to use. File > Open takes only one file at a time, and dropping trace files on the window does nothing. On a fresh start the default pane layout ignores the interface font, so parameter and marker texts and the event list's headers get cut. Delete works on the event list but not on the trace view. A click in the overview should move the trace view there. Resizing the window (for screenshots) should re-lay the panes, but never override a layout the user saved.

Right now the constructor runs DockDefault and RestoreLayout, then sets interfaceFont_. Whatever the default docking measures, it measures in the old font. It also ignores whether RestoreLayout succeeded. I move the font setup ahead of DockDefault so the default sizes come from the real font. DockDefault can then size the right-hand panes with CTextListPane::WidthToShow on typical rows, and the event list with HeightToShow for kDefaultEventRows. I keep RestoreLayout's result in layoutRestored_. The new ResizeWithDefaultLayout uses it: it resizes the frame and re-docks only when no saved layout came back, so a screenshot-size window never wipes out the user's arrangement.

OnFileOpen goes through AskFilePath, which returns a single QString. I could widen that helper, but it also serves save dialogs and the filter index. A separate AskOpenPaths is cleaner: a CFileDialog in ExistingFiles mode, returning a QStringList. The test hook returns only one path, so in that case I wrap it as a one-item list, or an empty list if it was cancelled. Each path goes to OpenPath on its own, so a file that fails doesn't stop the others. Drag and drop should feed the same OpenPath. I'll probably accept only local-file URLs in dragEnterEvent, so other drops are refused. With several files opened at once, the warning left showing should probably be the one for the trace on screen, which is what ShowLoadWarning is for.

Tests should pin down a few things. The hook path yields one file, and a cancel yields none. Dropping two files opens both. A restored layout survives ResizeWithDefaultLayout. WidthToShow leaves the pane's row count unchanged. The new three-fifths rule in FitColumns keeps short captions whole.